The draw-list header's comments use "part" to mean a piece of the program: "every part adds entries" and "(Part of the background drawing)". The word is ambiguous, and the capitalised "Part" reads like a type name. The comments should say plainly which code is meant, so readers aren't misled.

The top-of-file comment says that during a frame "every part adds entries" to the draw list. That "part" means a program module, not anything in the draw list itself. The comment above draw_band_entry says it is "(Part of the background drawing)". The capital P makes it look like a type or identifier that a reader might go searching for. Neither use matches anything the comment describes, so I'll say "module" in the header and "the background drawing" in the draw_band_entry comment.

Only comment text changes. Declarations, signatures and the described behaviour stay the same: the back-to-front order from band 63 to band 0, first-added entries in front within a band, and the false return when the list is full. Nothing compiles differently, so there is nothing for a test to check. Other comments probably use the same wording and still need a look for consistency.